The JACK end-to-end tests each build their patch by hand. They set up a throwaway engine, install the module types, look up each type and cast it, create an instance and wire it through index 0, set the tempo and save. Each test then repeats the same playback steps: wait for the client to connect and settle, clear what it received, filter note-ons out of the arrivals, and stop the clock under the engine mutex. The quantize test should keep exactly the same behaviour and assertions while losing this copied scaffolding, so that new end-to-end tests are cheap to write and easy to read.

Today writePatch in the quantize test creates an Engine called maker and calls installModuleTypes on it. It defines a position lambda that casts modLists.findSorted to std::int16_t. For each module it does a dynamic_cast on maker.type(TypeId::...), calls Create() and wires through at(0). It builds a Clock, Counter, Step16, Qscale and MIDIKey this way, then sets timers.Tempo to 200, points PatchFileName into the temporary dir and asserts SavePatch. The test body plays the file, waits until client.inConnected() and settle(), and clears what was received. It then filters 0x90 messages with a non-zero velocity in a local lambda, waits for kNotesChecked of them, takes engine.mutex, calls StopTimers, and only then reads the notes.

None of this is specific to quantizing. The clock-driven and delay tests carry near-identical copies of the building and the playback steps. So the real need is a shared way to write a patch and a shared way to start and stop one. One option is a test-only base class with a virtual patch-building hook. I would rather have a small builder under jack/ that owns the engine and is used by value. Its add<T>(TypeId) creates an instance and returns it already typed, so the cast and the at(0) bookkeeping disappear. It also provides position(name) and a save(dir, fileName) that returns the path. Returning the instance matters for the delay test, which adds two MIDIKeys and chooses the channel on the second. With the current slotCount() - 1 trick that is awkward.

On the fixture side, I want one call, playStamped, to take the place of playFile plus the connect-and-settle wait and the clearing, because every test does those in that order. A stopClock() helper should replace the hand-written lock-and-StopTimers block. TestClient should gain noteOns(status), with 0x90 as the default. It should apply exactly the filter the local lambda uses now: three bytes, the matching status, and a velocity that is not zero. Because noteOns returns Arrivals rather than note numbers, this test reads bytes[1] from each one. The size check inside noteOns makes that index sound. I am also giving Arrival a JACK frame alongside the wall-clock time, and a kFramesPerMs of 48 for the test server. The timing tests can use these later, but the quantize test only cares about pitches.

There are several things I must not lose. The tempo of 200 was set explicitly here, and the sibling tests still compute their tick as 2500.0 / 200. So the builder has to save at that tempo, or the timing tests silently change. The HasFatalFailure early return stays after playStamped, since a failed connection should still abort. QTemporaryDir remains a member even though its include leaves this file, so the builder's header needs to bring it in; I need to confirm that when I write the header. The constant names like "~   1" and "Quant-1" keep their exact spacing, because position looks them up by sorted name.

The test itself must keep the same meaning. It still waits up to kArrivalLimit for at least kNotesChecked note-ons, stops the clock before reading, and asserts that there are at least that many. Every note must still fall in the major set built from 60..75, with the comment on how 61, 63, 66, 68, 70, 73 and 75 are moved.

After that, the quantize, clock and delay tests should all run through the same path. A difference in their results would then point at the modules rather than at three hand-built harnesses. The delay test currently carries a DISABLED_ prefix, and I plan to drop it as part of the same work.